Several test fixtures each carry their own copies of the same small helpers: listing the files in a folder, reading a file's bytes, writing a file, and the "run this action at the first millisecond of virtual time when a condition holds" poller. The download fixture has its own Qt-based folder listing and file reading, plus its own poller and the storage that keeps it alive. These copies drift apart and clutter the fixtures. The download fixture should use the helpers shared with the other flows. Its tests should see the same saved files, the same bytes and the same timing behaviour as they do now.

Today DownloadFlow lists the save folder with QDir, asking for Files | Hidden sorted by name. It reads a file with QFile, returning empty bytes when the open fails. It also owns a `polls` vector and a `When` method that reschedules itself every 0.001 s on `rig.host` until the condition holds. The upload fixture has the same poller and the same storage, and the service and CLI tests carry their own QFile/QDir copies. So I am moving the file helpers into a shared support header and the poller onto AppRig, because it is the rig's clock that drives it. Pushing each copy into a common base fixture is the other obvious route, but the fixtures share only the rig, so the rig is the natural owner.

SavedFiles becomes a one-liner over the shared folder listing, and FileBytes a one-liner over the shared byte reader, with the path built from `saveFolder.filePath`. One edge case needs a look. The old listing here included hidden files, but the service and CLI copies used plain Files. I have to check whether the shared listing includes hidden entries, and whether any download test depends on that, for example a stray dot-file from a failed save. The shared reader should also keep returning empty bytes for a missing file, since assertions compare against the result. With QDir gone from this header, QFile is still included here, so I need to check whether anything else in the header still uses it.

Lifetime matters for the poller. Here `polls` was declared before the rig, so it outlived the host that held callbacks pointing into it. On AppRig I declare `polls` ahead of `host`, so the clock is destroyed first. Every `When(...)` call in the download tests now has to become `rig.When(...)`, and likewise in the upload tests. The existing download tests are the pin: saved-file names and contents, and actions fired at the right virtual moment, must all come out unchanged.